The synthetic ROM set can play a game from coin-up to game over, but the panel tables are still empty. These are the per-slot screen cells, the character names, the energy label, the energy-out and game-over messages, the continue headings and the big countdown digits. The game therefore draws its status panels and continue screen from blank or zero data, and no test can check what a player sees there. Fill those tables with simple, readable contents. The play data must also stay inside a small, stated region, and building the set should fail loudly if it outgrows that region.

Today `plant_play` writes all of its own data through a single `block` that starts at 0x110000. The animation scripts are written first. Their entries are words holding `kFrame - here()`, so the shared frame has to sit above them, and it is pinned at 0x110800. Everything else that follows the scripts in `b` grows upward toward that fixed frame with no check at all. The file header says the region runs to 0x113FFF, which no longer describes what the code relies on.

I now need to add a fair amount of data: four character names and two messages, each an attribute byte followed by text, plus eleven three-long big-digit entries. If all of that went into the same block after the scripts, it could quietly cross 0x110800 and overwrite or collide with the frame. I would only find out through a garbled picture. Moving the frame further up just postpones the problem.

So I am splitting the region by purpose. Scripts get their own block at 0x110000. The frame moves down to 0x110100, because script offsets only need to be positive. Everything else starts at 0x110200. At the end of `plant_play` I throw a `std::logic_error` if the scripts have run past `kFrame` or if the general block has gone past 0x110800. That makes the real extent 0x110000 to 0x1107FF, and the header comment should say so. I rejected computing the frame address after the scripts: the frame is written before the scripts exist, and a fixed layout with an explicit check is easier to reason about.

The panel data itself is written at the fixed addresses the game reads. Screen cells are words of the form 0xF000 plus twice (row × 64 + col). The three per-slot tables hold nine entries each: entries 0–1 cover two slots, 2–4 cover three, and 5–8 cover four. The column choices split the screen width between the slots. Row 0 holds the name, prompt and message, row 1 the credit and energy line, and row 2, six columns in, the continue countdown. Entry 10 of the first table is the requirement-line cell on row 27. The names and messages get pointers to their attribute bytes. Both entries of each message pair point at the same text. Before the big digits I align `b` to 4 so the longs land on even addresses.

Each big digit is two cells wide and three rows tall. I put the digit character in both halves of the first long and zeros in the other two longs. Entry 10 is all blank. While I am in `block`, I am folding `bytes`, `words` and `longs` into one templated `put` that picks `put8`, `put16` or `put32` by width; the three named helpers stay as thin wrappers, so callers do not change. `text` already uses `std::string_view`, so I am including `<string_view>` directly, and `<stdexcept>` for the check.

A test should pin down two things. First, building the set must not throw, which also guards future additions against the bound. Second, a run that reaches game over should show the name, "GAME OVER" and the continue headings in the expected cells. The countdown digits should also appear in their cells. Existing play and enemy runs still need a look, since the frame has moved and the panels now draw real text.